When a stale lock file cannot be taken over because the per-user folder is read-only or full, the program refuses to start. It should run without the lock in that case rather than refuse to start. Also, judging whether a lock's owner is alive needs to mean a running process of this program.

SingleInstance holds a QLockFile in the per-user folder for the object's lifetime and takes over a lock left by a process that died. The private check is currently ownerIsKnown(), whose name only says the lock names some owner. It does not say whether that owner is a live instance of this program, and the takeover decision depends on exactly that. I am renaming it to ownerIsAlive() and giving it a comment stating that it means a running process of this program. The implementation probably needs to confirm the process identity, not just the PID, because PIDs get reused after a crash.

The other part is the failure path. If removing a stale lock or creating a new one fails because the folder is read-only or full, we should proceed unlocked instead of aborting. Start-up callers and the constructor logic in the source file still need a look. Tests should cover three cases: a live owner blocks the second instance, a dead or foreign owner is taken over, and an unwritable folder still lets the program start.